The report preview has no cheap way to show a single page. Showing page 1 of a large report means paginating or rendering the whole thing first, so opening the preview on a big data set is slow and reads every row. The preview should be able to draw just the page being looked at, reading the rows only up to the end of that page. The benchmark file should also measure this, for the first page and for a page further in, next to the existing PDF timing and peak-memory figures.

Today the renderer's TRun pass either paginates without a painter or draws every page onto a QPagedPaintDevice. Render first calls CountPages when a page-count control is present, which means two full passes over the rows. Nothing lets a caller ask for one page on an ordinary QPainter, such as one painting into an image. The renderer is being given a RenderPage(painter, number, pageCount) entry point. In it the run keeps a target page and the painter for that page. Every other page is laid out with a null painter, and when StartPage would move past the target, the pass stops, so no further rows are read.

I want numbers for this path, so the benchmark gets a PreviewPage helper. It builds the generated rows and the report once. Then, on each iteration, it paints into a 794×1123 RGB32 image filled white, with text antialiasing on and a 38-pixel translate standing in for the margin, and calls RenderPage. The renderer is built inside the loop, because a fresh one is what the preview would create. Page 1 shows the best case. Page 50 shows the cost of laying out the earlier pages without drawing them. Both are reported in milliseconds. I leave the iteration count to the framework rather than forcing one, since a single page should be fast.

I pass no pageCount, so page-count controls draw nothing. That keeps the measurement free of a CountPages pass; the preview may add that pass when ShowsPageCount is true. The return value goes through DoNotOptimize. RenderPage answers 0 while more pages follow, and the page count when the report ended on or before the page asked for. I should check that the generated report really runs past page 50, otherwise that benchmark measures a page that does not exist.